Writing a form's page shows dialogs from deep inside the model code. When the collection file or the page file cannot be saved, or the form cannot be published to the answers database, a message box pops up on the spot, and the caller only gets true or false. The model should instead report what went wrong, and whether it was a failure or only a warning. Then the UI decides how to present it, and tests can check the reason without a dialog appearing.

Right now WriteFormPage calls SaveCollectionFile, which shows its own exclamation and returns false. It then writes the page atomically and calls showExclamation with the path and error if that fails. A failed publishOpenForm gets a separate exclamation, but the function goes on and returns true, because the page itself was written. So there are four outcomes: save failed, page not written, success with a publish warning, or plain success. A bool can only express two of them, and the text is built in the model. The collection and element code are moving to an Outcome result that carries a Notice, and I'll use the same shape here. SaveCollectionFile already returns an Outcome, so I take its result and return it unchanged when it fails. A page write failure becomes a PageNotWritten notice with the path and error. A publish failure is added to the outcome as a NotPublished warning, and the browser and caption updates still run afterwards.

That means the core/Messages.h include is no longer needed here. Every caller of WriteFormPage now has to test the outcome and show its notices. I should check that no caller still treats the result as a plain bool and drops the warning. Tests should pin down three cases: a write failure stops before setHtmlName and reports PageNotWritten, a collection save failure is passed through as it is, and a publish failure still returns success with the warning attached.